Outside code cannot move the highlighted entry on the E1 list page or the PCM list page to a given code. The pages need a public way to do this, so callers can keep the visible selection in step with the active item and the old highlight clears at once.

Both CE1ListDlg and CPCMListDlg derive from CMenuPageDlg. From the comment I plan, SetSelection on that base probably does the real work: it returns the previous code's button to button-face, highlights the new code's button, and repaints the page at once. SetSelection looks to be protected or otherwise not reachable from outside, since each dialog exposes only its constructor and kTemplate publicly. Callers that own these pages therefore cannot drive the highlight. I still need to confirm how SetSelection is declared in the base. Widening SetSelection itself would expose it on every menu page. A thin public SelectItem(int code) on just these two dialogs keeps the surface small and shares the base behaviour.

Edge cases depend on SetSelection. I need to check what happens when the code has no matching button and when the code is already selected. The callers elsewhere have to start using SelectItem. A test should select one code, then another, and check that only the second button stays highlighted and that the page repaints without any further event.